Loading a picture for a window makes Qt load every image plug-in (JPEG, GIF, ICO and others) to guess the file's format. That grows the program's memory for images that are only ever PNG or XPM. Pictures should load without pulling in those plug-ins.

Today `picture` checks `QPixmapCache` and, on a miss, calls `pm.load(":/pictures/" + name)` with no format. Qt then has no choice but to probe. It loads each image plug-in it can find and asks each whether it recognises the data. That is what brings JPEG, GIF, ICO and the rest into the process, even though our resources are only PNG or XPM. This fits the wider work on memory: trimming the heap after a window is destroyed, loading the record window as a module, and giving the warm-up host our own font.

Guessing from the file extension would depend on names. I would rather read the first four bytes of the resource and compare them with the PNG signature "\x89PNG". If they match I pass "PNG", otherwise "XPM". If the file fails to open, it is also treated as XPM. The load then fails, the pixmap stays null, and nothing is cached, just as before. Caching on success stays unchanged.

A test should check two things. A PNG and an XPM resource must both load non-null. A missing name must return a null pixmap. It would also help, probably, to confirm that no other format plug-in gets loaded.